When a JSON object of texts holds the same member name twice, the reader takes the first member and quietly drops the second. This happens for a split statement or a C-interface request, and also inside nested members that are never read. Such a text should be refused with a reason naming the repeated key, so that a caller never gets a partial reading.

Today the verdict of QxTextObject can refuse a text for being no JSON, for holding a zero byte or zero character, for not being an object, for a member that is no text, or for a missing member. Its `member` is a `const char*` that points at the name of the member asked for. Lookups in the parsed tree find only the first of two equal names, so a doubled name goes unseen. I want a new refusal, DuplicateKey, that reports the name the object holds twice.

That name comes from the parsed tree, and the tree is probably freed before the verdict is used. So `member` has to become a `std::string` that owns its text instead of a pointer. The check uses JsonView::DuplicateKey, which walks every object at any depth. A test should pin down three things. The first is a name repeated at the top level, worded "first重复". The second is a repeat deep inside a member never read, worded "k重复". The third is one name used in different objects, which must still be accepted. The JNI front end also needs a message for the new refusal.